The interrupted-write test in the TrevokSimCommand suite depends on strace being present and allowed to trace. On a machine without it, the test fails in a confusing way, or is not meaningful. It should stop early and say plainly that strace is missing, pointing to scripts/install-deps.

The test AnInterruptedWriteLeavesTheOldOutputOrTheNewOneAndNoTemporary starts by running the sample ROM tool to produce whole.bin. It then probably relies on strace further down to interrupt the write at chosen points. If strace is absent, or the environment forbids ptrace (some containers do), those later steps fail. The failure then reads like the writer broke its guarantee, when really the tool is missing. So as the very first step I assert that running "strace -o /dev/null true" through Run exits with code 0. If it doesn't, the message "no strace that may trace (scripts/install-deps)" names the cause and the fix. Tracing a trivial `true` checks both that strace exists and that it is permitted to trace, which checking the PATH alone would not.

I use ASSERT rather than a skip, so a missing dependency stays visible instead of passing silently. In the writer, the comment on InterruptsHeld in ReplaceWholeFile is worth making precise. It is constructed before the temporary, so it is destroyed after the temporary's removal, and interrupts stay held until the cleanup is done.